Replay reads a recording's time text in two places, and the two disagree. The stepping code accepts any "date T time" with fractional seconds, or none. The scene code demands a fixed millisecond field and reads it as a whole number. One text can therefore be accepted by one and rejected by the other, or given a different sub-second value. Both should read time text one way, so the replay's pacing and its shown times always agree.

Right now RowSeconds scans the text with sscanf as year-month-day, then "T" and hour:minute, with seconds read as a double. It turns the date into days since 1970 with a local DaysFromCivil and returns naive seconds, because the local zone cancels out of the differences between steps. RecordTimeMs, elsewhere, scans seven integer fields, with milliseconds after a dot, and passes them through mktime for a true local epoch value. A text with no fractional part fails there but works here. A fraction like ".5" becomes 5 ms there but half a second here. Keeping two hand-rolled parsers in step is the real fault.

I'll move the parsing into one shared record_time unit. ParseRecordTime fills a RecordTime, and two conversions follow from it: NaiveSeconds for the difference-only use here, and LocalMilliseconds for the epoch value the scene needs. DaysFromCivil goes with it, and the ctime include in the scene code can probably go too. The callers keep their contracts: RowSeconds still returns false on a text of another form, so the step stays put, and RecordTimeMs still returns -1. A test should pin down that text with and without fractional seconds, and with short fractions, parses the same way for both callers. It should also check that naive differences match local differences away from DST changes, and that text that doesn't match is rejected.